The X11 end-to-end suite never checks the playhead, the mark under the step the song is playing. I want a real-host test that drives transport changes and confirms on each one that the window matches the software-drawn reference panel pixel for pixel. It should also save a screenshot when a screenshot directory is set.

This X11 editor suite already runs the same scenarios as the Windows end-to-end suite: clicks on step and mode, and the random batches. Each compares the real window with a panel drawn in-process by the soft backend. It has nothing for the playhead, though. The shared helpers are gaining support for it. softPanel now takes a playing step and runs a short processReplacing with the song held in that step. A watchThePlayhead routine probably walks an audio thread through play, stop and pause stages. So I can add a test that mirrors the Windows one. For each stage the callback compares the screen with softPanel(v, false, step), prints the count of differing pixels, and expects zero differences. It reports firstDifference when the check fails.

Some things are specific to X11. The idle callback passes int milliseconds straight to idleFor with no DWORD cast. At step 6, if QUELT_SCREENSHOT_DIR is set, I save playhead_linux.ppm so someone can look at the mark. Step 0 means no mark, so the stop stage checks the bare panel.